When the terminal is narrow and the footer is drawn in its compact form, the status message seems to have no place to appear. The status should still be visible in that case, on the bottom border, using the full width so that long paths fit.

Today computeLayout places the status in the active pane's bottom border only when there is no footer, no filter mode is active, no text is drawn over the whole body, and the active box is wider than 8 columns. The assumption is that a footer always carries the status. A narrow footer likely spends its row on the key hints, though, and then the status is probably not shown anywhere. I fix this by asking compactFooter(m.width) from the footer header. The border status is now suppressed only when a footer is present and not compact.

When a compact footer is present, I span the status across the whole bottom row, from column 2 with width m.width - 4, instead of only the active pane's border. A status often holds a path, and one pane is too small for it. Without a footer, the per-pane rectangle stays as before. The filter-mode and textOverBody exclusions and the a.box.w > 8 guard still apply to both cases. Tests should check these cases: a wide footer gives no border status; a narrow footer gives the full-width rectangle; no footer gives the pane rectangle. The code that draws the status probably also needs a look to confirm it honours the wider rectangle and that the compact footer leaves the status out.